The sources are formatted inconsistently: indentation widths, brace placement and line wrapping vary from file to file, and some lines, such as the CFontDialog constructor declaration, run past the project's line width. One uniform style is wanted so that reviews and diffs show only real changes.

The CFontDialog constructor declaration puts lplfInitial and the flags parameter (with its CF_EFFECTS | CF_SCREENFONTS default) on the first line, and pdcPrinter and parent on the continuation. At the class's indentation, that first line runs slightly past the column limit the rest of the project is being brought to. The same pass also affects other files. Short one-statement bodies such as CBrush's and CPaintDC's collapse onto one line. Access specifiers move to column zero with four-space member indentation. Overlong calls like CreateDialogIndirectParamA get wrapped. So I treat this declaration as one instance of a project-wide style pass, not a hand edit.

I let the formatter pack parameters greedily. lplfInitial stays alone on the first line, the flags and printer parameters share the next one, and parent wraps last. The signature, defaults, explicit specifier and the comment about lplfInitial are not touched, so no behaviour changes and no callers need edits. A behavioural test has nothing to pin down here. What matters is that a format check over the tree comes out clean, and that the build still compiles.